The clipboard command source mixes two layouts. A few methods have their bodies on separate lines, while the short forwarding methods (deleteSelection, copyToSlot, pasteSlot, slotToSystem, systemToSlot, importAsPlainText) are squeezed onto a single line. Other files in the project are being brought to one consistent formatting style. This file should follow that style so that diffs stay clean and reviews are not cluttered by layout noise. Behaviour must not change.

In ClipboardCommands, short forwarders sit on one line. deleteSelection, for example, calls editor_.replaceSelection with an empty value, and the slot helpers pass straight through to slots_ and clipboard_. Longer methods such as copy, cutToSlot and the two lineMerge pastes already open a brace block with an indented body. The same one-line pattern is being expanded in other sources like MainExchangeHost, and the argument wrapping and include ordering are changing in ContextMenu and the main window too. So the goal is one project-wide style that never puts a member function on a single line. Mixing the two layouts makes later edits produce noisy hunks.

I am only expanding each one-line body into a braced block with the statement indented on its own line. Every call keeps the same arguments in the same order, and I leave the surrounding blank lines and the closing namespace comment as they are. No header or caller needs to change for this file. The important check is that nothing semantic moves. The replaceSelection and set calls, and which slot index goes where, must stay identical. The existing clipboard and slot tests should keep passing without changes, and no new test is needed. It is probably worth confirming that the project's formatter configuration produces this layout, so it does not fight it later.